Copying parser values is slow for long values. Short values are fine, but a statement's text is copied 16 bytes at a time across the whole length, and every push, shift and reduction copies a value. Long values should copy as fast as the C library can, and short values should stay fast. The result must not change: the copy still stops at the NUL and is still cut at YYVALMAX.

Today copy_value runs its SSE2 loop while i + 16 <= YYVALMAX. Each step loads 16 bytes, stores them, and stops at the block that holds the NUL. That suits values of a few bytes. For a long statement text, though, it means many narrow iterations where the library's strnlen and memcpy would use wider paths. I want to keep the inline blocks only for the common short case, bounded by a small INLINE_BYTES of 64. Past that point, the remaining bytes go through strnlen, capped so the total stays within YYVALMAX, then memcpy and an explicit NUL. I prefer this to raising the block width or unrolling further, because those would still walk long values by hand.

Edge cases need care. The inline blocks read and write whole 16-byte chunks, so I still need to confirm that YYVALSIZE is at least 64 and that YYVALMAX is not below INLINE_BYTES. Otherwise the cut at YYVALMAX would be missed. The code after the loop, and the non-SSE2 path, also need a look so that they start from i and terminate the copy correctly. Tests should cover values that end inside, exactly at and just past 64 bytes, a value at YYVALMAX, and a longer one that must be cut there.